An export with an unusable file name (a path, "..", an empty name, a NUL byte) or an out-of-range WebP quality is rejected only when the file is finally written, after the whole model run has finished. Such requests should be refused as soon as the export is started, so no compute is wasted. Clean-up after a failed export should delete only a partial file this export created itself.

Today the name and the WebP quality are judged only late. reserve_export_paths applies the name rules and returns WriteDenied. libwebp refuses any quality above 100, which surfaces as EncodeFailed. Both happen at publication, after the upscale has run. I want one check that the start path can call. It reuses acceptable_export_name so the rules cannot drift from the ones reserve_export_paths applies, and it returns the same codes, WriteDenied and EncodeFailed, so callers see no difference. Publication keeps checking too. The tests should cover paths with / and \, "..", the empty name, an embedded NUL and a too-high WebP quality, and each should be refused before any model run.

A separate problem: a clean-up after a failed export may delete the partial path even when that file already existed and belongs to another writer. The partial file is created exclusively, so I add an optional callback to write_export that fires once the partial file exists and is this export's own. Only from then on may clean-up remove it. The default empty callback keeps existing callers working, and write_export_file has to pass it through. While in the encoders, I'll keep the write error from the PNG and JPEG sinks and map it through map_commit_io, so a full disk is not reported as an encoder failure.